The reload request that the command line sends to a running clock is typed with the scheduler's own enum of schedule kinds. That ties the notifier interface, which belongs with the command-line code, and the local instance marker to the scheduler. The marker has to map each kind to a fixed text line and back. I want a reload request to carry just the schedule's name as text, "reminders" or "launches", through the whole path. The notifier interface should sit with the platform code. Neither the marker nor its callers should need scheduler types to ask for or receive a reload.

Right now `ReloadNotifier` lives under cli and its `askReload` takes a `ScheduleKind`. `LocalInstanceMarker` implements it by turning the kind into one of two hard-coded lines, "reload reminders\n" or "reload launches\n". On the receiving side it compares the incoming line against those same two strings and calls the reload handler with the matching enum value. So the platform-level marker knows scheduler types only so it can translate them into text that is already a name. The dependency points the wrong way. I could move `ScheduleKind` into a shared header instead. But the wire format is text already, so carrying the name as a `QString` end to end is simpler and drops the enum from the platform layer entirely.

Here is the plan. The notifier interface moves to platform, and `askReload(const QString& schedule)` sends "reload " plus the Latin-1 bytes of the name. The receiver takes any line starting with "reload ", strips those 7 bytes, and hands the rest to the handler as a string. Translating between kinds and names moves into the schedule namespace. It gets one function that gives a kind its message name and one that looks a name up, returning nothing for an unknown name. `ScheduleCommand` should probably use the first when it asks for a reload. Whatever installs the clock's reload handler needs to use the lookup. That code still needs a look, because the marker no longer filters names.

That last point is the edge case I have to keep in mind. A stray peer line like "reload whatever" now reaches the handler, where before it was silently dropped. The handler must ignore a name the lookup rejects rather than assume one of the two kinds. "raise" still goes through its own check, and a line that is neither is still ignored. Names are plain ASCII, so Latin-1 conversion loses nothing.

In this test file, `RecordingNotifier` records `QStringList` entries instead of kinds. The include moves to the platform path. Each expectation should pin the exact text: "reminders" after `remind`, "launches" after `launch`, and for `remove`, first "reminders" and then "launches" as the last entry. These names are what the running clock will look up, so a typo would silently break reloads. The instance marker tests switch to strings the same way and keep checking order and that a reload never raises. Separately, `ScheduleFiles` is being slimmed to take only a `ProgramFolder`, with `loadEntries` renamed to `load` and `list` gone. Other tests that read entries through it need the new name.